The closed-off area check rejects too many areas. A box beside a closed room should still let the room qualify when its only real first push is from outside into the room. Today any push that starts inside the room, or that runs into another of the room's boxes, rules the room out, even though neither can come first. The solver therefore loses pruning it should have.

In `CorralFinder::Qualifies`, for each box of area k and each of the four push directions, pushes that can never happen are skipped: those where `to` or `from` has no neighbour, or where `to` is dead. Every other push must land on a free cell of area k, from a cell that `walker.Reached`. Otherwise the area is rejected. That test is too strict. Until one of the area's boxes moves, the figure cannot get into the area. So a push whose `from` cell has area k cannot come first. A push whose `from` or `to` is a box bordering a free cell of area k is also impossible for now, because that box stays put until the area's first push. In the doorway case, the door box can be pushed west from inside the room. So the room never qualifies, although the east push from the reached side is the only one that can come first.

I'll add a helper `BoxOfArea(boxes, cell, k)`. It holds when `cell` has a box and some neighbour is free and has area k. Those pushes are skipped before the existing rejection test, and the rest of the rule stays the same. I don't widen the skip to any box at all, because boxes that don't touch the area can still move first. The header needs a declaration. One test should pin down the doorway room: with the destination inside, `Restrict` returns true, the door box is allowed only east, and the other box gets 0. A second test should check that when nothing is left to do in the room, `Restrict` returns false and every box keeps 0x0F.